In the member input panel's secondary-wall (2次壁) work, choosing 接着 (glue) does nothing useful. Nothing keeps the plan when the action is chosen, so 接着前に戻す cannot put it back. 接着実行 does not glue the walls waiting in the list. The 接着必要壁 box never shows how many walls are still waiting. Clicking that box while 接着 is chosen does not refresh the walls' notation on the plan. Users need the glue step to work like the delete and replace steps: it should be undoable and show the pending count.

Tcomplex::ConnectSecondWall fills in the MemberPanelHooks for the secondary-wall work, but today it sets only the wall placing, undo and confirm hooks. StartGlue, RestoreGlue and the 接着 branch of Execute are already declared on the panel side but nothing wires them here. Execute handles the other operation items, such as 削除実行 and 置換実行, and probably gets its value elsewhere before this point. So I have to wrap it, not replace it. I capture the existing h.Execute, pass every item other than 4 through to it, and handle only item 4 myself: run RunGlue on the model, then call ShowGlueCount with the size of m_.GlueNeeded. That count gives the yellow 接着必要壁[n] look, or ResetGlueBox when the count is zero.

The snapshot has to live from StartGlue until RestoreGlue. No member of Tcomplex holds it today, so I put a GlueSnapshot in a shared_ptr captured by both lambdas. That avoids widening the class. RestoreGlue puts the plan and the list back, then refreshes the count, because the list length changes. The panel also needs a GlueBoxClick hook that fires only while item 4 is chosen. That hook rebuilds the notation for each entry in GlueNeeded and repaints if a Repaint hook is set. AddSecondaryWallType is leaving the hooks: Edit17's Enter now calls the model function directly, so nothing is wired for it here.

A test should check several things. Choosing 接着 and then 接着前に戻す puts the plan back as it was. 接着実行 empties or shrinks GlueNeeded and updates the box caption. Other Execute items still reach the handler they had before.